Two checks in the cart after-payment tests put a googletest EXPECT directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

There are two spots. In AnApprovalOpensTheAfterPaymentDialogAndItsCallbacksSe…, the popup-entry loop runs `if (entry.kind == AppRouter::Kind::Popup) EXPECT_FALSE(entry.dismissible);`. In TheCountdownStopsForThePaymentAndRunsAgainOnlyWhenItE…, the test runs `if (c.runsAfter) EXPECT_EQ(timer.remainingSeconds(), 29) << "from the full return time";`. Googletest's assertion macros expand to their own if/else so they can take a streamed message. Inside an unbraced `if`, that trailing `else` is what compilers flag as ambiguous (dangling else). The streamed message in the second case depends on that same expansion.

The fix is to wrap each body in braces. Nothing else changes, so the conditions, the expected values and the message text stay as they are. I could rewrite them as a combined assertion, such as `EXPECT_TRUE(kind != Popup || !dismissible)`, but that would give worse failure output. Braces keep the diagnostics. Other test files probably use the same unbraced pattern, and the listSalesAccounts loop in the admin tests still needs a look. The test to pin down is simply that this file compiles without the warning and its checks pass unchanged.